On a successful Satispay request, the device log's kSATISPAY.Response entry records the whole JSON answer. That includes the paying customer's identifier and name, while the token already appears masked in the log. The customer should be masked the same way in these entries. The shop's own id and fields like the sender type must stay readable, so the log remains useful for support.

Today, when ExecuteRequest gets status 200, it stores the body in fJSONResponse and logs that text verbatim as kSATISPAY.Response. Every payment answer therefore writes the sender's id and display name into the device log. This file also has a local MaskSecret helper, which keeps only a secret's last two characters. It is used in this file, probably for masking the token. Because customer masking now belongs next to it, I'm moving the masking into a shared satispay/customer_masking.h. The log call passes fJSONResponse through MaskCustomers, and the local MaskSecret goes away. fJSONResponse itself stays unmasked, because the response parsing downstream needs the real values. Only the logged copy changes.

The masking has to understand the JSON rather than blank out anything that looks like an id. The shop id must survive, and so must "type":"CONSUMER". A blind pattern replace would hit both, so only the customer side should be touched. The end-to-end test checks this against the local service. It reads the payment's sender id from the control endpoint. Then it asserts that the kSATISPAY.Response lines contain neither that id nor "Simulated Consumer", and that they still contain "type":"CONSUMER" and LocalService::kShopId. Other callers of MaskSecret still need checking so they use the shared header.